The CPU benchmarks that fork a child per run and report its CPU seconds, wall time and core fraction are noisy on shared machines. Most of them run the child only once. When someone else's burst of work happens to land on that one run, the reported numbers swing and comparisons between builds stop meaning anything. The reported figures should reflect the program's own cost, not whatever else the machine was doing. The idle prompt, unseen cycle, continuous fade and both showcase benchmarks should give steady cpu_ms, wall_ms and core_fraction figures from run to run.

Today RunChildren loops over the benchmark state. For each iteration it calls InChild(job) to get a Usage, sets the iteration's manual time to the wall seconds, and adds both cpuSeconds and wallSeconds to running totals. Afterwards it divides by the iteration count, and also by kFadesPerChild when perFade is set, and publishes cpu_ms, wall_ms and core_fraction. The idle prompt, unseen cycle, continuous fade, showcase and direct showcase benchmarks are all registered with Iterations(1). So for those, the "average" is a single sample. If an unrelated process eats cycles or causes scheduling stalls during that sample, the whole reading is off.

Interference on a shared box only ever makes things look worse. It adds CPU time and stretches wall time. So the run with the least child CPU is the best estimate of the true cost, and taking the minimum fits better than the mean. A mean over several runs would still carry a spike from one of them, while a minimum drops it. A median would also work, but with two or three runs the minimum is simpler and needs no stored samples. I'll start cpu at infinity and keep the smallest cpuSeconds seen. I'll take wall from that same run, not the smallest wall on its own, so that core_fraction = cpu / wall describes one coherent run rather than mixing two.

Since the result is now a single run's numbers, the divisor no longer includes the iteration count. The unit becomes kFadesPerChild when perFade is set, else 1. The per-iteration SetIterationTime stays as it is, so Google Benchmark's own reported time is still the mean of manual times. Only our counters switch to the quietest run. I should update the comment above RunChildren to say the figures come from the quietest run and why.

A minimum over one run does nothing, so the children-based benchmarks need more iterations. I'll use three for idle prompt, unseen cycle and continuous fade. The two showcase benchmarks only register for non-headless drivers and probably take longer per child, so two runs there keeps the suite's runtime reasonable. The benchmark registered just above these already uses Iterations(3) and probably calls RunChildren too; it now gets the minimum rather than the mean, which I think is what we want.

Edge cases: the loop returns early when a child fails, presumably after flagging an error. In that case the counter code is never reached, so an infinite cpu can't leak into the output. If every run somehow reported zero wall time, core_fraction would divide by zero, but that was already true before. A check worth keeping is to run the suite with the CPU benchmarks twice, ideally with synthetic load in the background. cpu_ms should stay close between the two, and core_fraction should stay at or below what a single run can physically show.